Today, when the board's font charset changes, the text board recodes its own text by reading and resetting the widget's plain text from outside, then restoring caret, selection and scroll by hand. That text-in, text-out step belongs inside the board itself, alongside its own text and undo handling. This matters most once the text is long, such as a full board of one unbroken run of letters. The recode must still keep caret, selection and scroll in place, raise no change event, and start the undo history afresh.

Right now recodeTextBoard takes box->toPlainText(), recodes it, and returns early if nothing changed. Otherwise it saves the cursor's anchor and position and the vertical scroll value, blocks signals, calls setText, then rebuilds a QTextCursor and resets the scrollbar. All of that reaches into the editor's internals from outside: QTextCursor, QScrollBar and the document. It also reads toPlainText rather than the board's own Text(), and those two need not agree once the box holds its text in its own way. Since the bytes do not change, this is not a user edit, so no change event should fire, caret, selection and scroll should stay, and the undo history starts over.

I am moving that work into TextBoardEdit as a recode method that takes the new text. This function then only computes recodeText(box->Text(), from, to) and hands it over, and the QScrollBar and QTextCursor includes go away here. The early return for unchanged text should probably live inside recode. Tests should check that selection, scroll and the changed flag survive a charset switch, and that undo history is reset.